Writing granit.dat can leave the Granit devices in the model disagreeing with what actually goes into the file, so what the user sees is not what the controller receives or sends back. Exporting the file, alone or within the parameter archive, should leave the model matching the written content.

Today GetParamFile and SaveParamArchive are const members, so no file writer can touch the model. The granit.dat writer, WriteGranitDat, probably has to drop or adjust Granit device data that the format cannot carry. Because it cannot change the model, the model keeps values the file never holds, and a later download shows something else. I could hide the change behind mutable state or a const_cast, or write from a trimmed copy of the model. But the point is that the model itself must change, and a const signature would hide that from callers. So I drop const from GetParamFile and from SaveParamArchive, which builds the archive through it. I update both header comments to say these calls now change the model.

Every caller that holds a const TTervix needs a look. The test files each have their own paramFile or aistDat helpers that take const TTervix&. I replace these with shared support helpers that take a non-const model. One edge still needs a look: when a writer fails partway, the model may already be changed while the archive gets nothing. A test should write granit.dat from a model holding values the file cannot carry. It should then check that the source model equals what importing those bytes gives back.